Two streaming benchmarks, the status-and-copy one and the simulated-block-at-rate one, each carry their own copy of the same setup: they set up stream buffering, run the action line, tune, set the symbol rate, move the clock on so the card locks, and read the first stream status. If one copy changes and the other does not, the two benchmarks quietly start measuring different things. I want that setup written once and shared, with each benchmark still skipping with "no lock" when setup fails. What each benchmark measures must stay the same.

Right now BM_StatusAndCopyBlock and BM_SimBlockAtRate both build a SimCard. The second one uses a rate argument of 25600. Each then repeats the same sequence: InitStreamBuffering with 400 blocks, which returns a channel; RunActionLine with "0 0 V 0 v t"; SetTunerFrequency(2028000, 1); SetSymbolRate(27500). If any of these fails, the benchmark skips with "no lock". Otherwise it moves card.clock.now on by 100 ms so acquisition finishes, sets status.Channel to the channel, and calls GetStreamStatus. After that, the status and the channel drive each loop. The only real difference between the two is how the SimCard is built.

The card has to stay owned by the benchmark, because the loop keeps advancing its clock and reading through its handle. So I'll pull the setup into a helper that takes the SimCard by reference and returns std::optional<TChannelState>. It returns nullopt on failure and the primed status on success. The helper can't call SkipWithError itself unless I pass it the benchmark::State, so the caller keeps the skip and the return. That also lets each benchmark keep its own message. I'll add the <optional> include. A bool plus out-parameters would also work, but I'd have to return two values, status and channel. The channel is already inside status.Channel, so the optional carries everything.

The caller copies *started into a local status and reads the channel back out of status.Channel as a const. The loops can keep using the names they use now. BM_SimBlockAtRate still seeds `last` from status.CurrentBlock, which is now read from that copy. The 100 ms advance and the GetStreamStatus call happen inside the helper, before the return. So the clock state and the status are the same as before when the timed loop starts. One point to check is that GetStreamStatus's return value was ignored before, and I keep ignoring it, so behaviour doesn't change. The comment about acquisition taking tens of milliseconds moves to sit on the helper.

Nothing outside this file should need to change. For checking, both benchmarks should still run without skipping on the simulated card, and their counters should stay in the same range. That includes the copied-bytes figure in BM_SimBlockAtRate. A card that fails to tune should still show "no lock" for both.